Report expressions reject "=>" as a comparison operator. Users write conditions like "A => 5" expecting "greater than or equal", the same as ">=". Today the expression reader takes "=" and ">" as two separate operators, and since a comparison may not be followed by another comparison, the expression fails to parse. "=>" should be accepted everywhere ">=" is. It should have the same meaning and precedence, and a following sign should still be read as unary. That way existing reports that use this spelling evaluate instead of reporting a syntax error.

Right now `OperatorAt` first looks for a two-character operator among ":=", "&&", "||", "<=", ">=", "<>", "!=". If none matches, it falls back to a single character from "!%()*+-/<=>". With "=>", that fallback yields "=", and then ">" on the next read. `OperatorMayFollow` allows only "(", "u+" or "u-" after a comparison like "=", so the second token is rejected and the parse fails. The spelling can never succeed as two tokens. It has to be recognised as one two-character operator before the single-character fallback.

I'll add "=>" in four places. It goes into the two-character list in `OperatorAt`. It gets an entry in `kOperators` with the same fields as "<=" and ">=": binary, the same flags, precedence 5. The array size goes from 20 to 21. It also goes into the `UnaryAfter` set, so "A => -1" reads the minus as a sign. Finally it goes into the `OperatorMayFollow` list of binary operators that may only be followed by "(" or a unary sign. I could rewrite "=>" to ">=" right in the reader and skip the table work. Keeping it as its own token matches how the other operators are listed, and error text can still show what the user actually typed. The mapping to SYS_GTEQ probably happens where operator text is turned into an evaluation code. That spot needs a look to confirm "=>" lands on the same code as ">=". I'll also update the `OperatorAt` comment to say so.

Edge cases: "==>" or "=>=" should still fail rather than silently parse. "<=>" will now read "<=" and then ">", which is rejected as before. Tests should check four things. "A => B" gives the same result as "A >= B" for less, equal and greater. "A => -3" parses with a unary minus. "=>" binds tighter than "&&" and "||". Spaced-out "= >" still fails.